From the command line, asking for help only opens the language help by a topic number. Typing a statement word and asking for help on it does not lead to that statement's page, because the command line has no way to turn a word into a help topic. Asking for help on a keyword should open the page for that keyword, whether it is typed in upper or lower case. This makes help reachable without knowing topic numbers.

At session start the help module already hooks into the session. It sets HelpRequests::show, picks up TARVO_CHM_VIEWER, and gives CommandLineInput an open_help callback that takes an int topic and shows the language help at that number. So the input side can open a topic, but it cannot find one from a word. CommandLineInput now has a help_index slot for this (probably added alongside), and I need to fill it from this module. The input code still needs a look to check how it uses the returned pair.

The statement vocabulary is the natural index. Every keyword has a group and a code, and the topic follows from them as group × 100 + code + 600. I will build a static map, once, from vocabulary::keywords(). The key is each keyword's written_form with trailing spaces trimmed, and empty forms are skipped. When a written form occurs more than once, the primary keyword's group and code replace whatever was stored first. Lookups lowercase ASCII letters only before searching. If the written forms themselves are lowercase this works, but I should verify it. A heterogeneous std::less<> comparator allows string_view keys, though I copy into a std::string anyway to lowercase. Unknown words return nullopt, and the caller can then fall back.

I could compute the topic number here and return an int. Returning the pair instead keeps the formula next to open_help on the caller's side, and the comment documents it. Tests should check three things: a keyword in mixed case maps to the expected group/code, a duplicate written form resolves to the primary entry, and a non-keyword yields nullopt.